When a TEST_INFO row has no start time, because another program wrote it or it predates keeping the time, reading it back makes TEST_TIME look like the moment it was read. That shows a made-up start time. Worse, saving any other column of such a test can write that invented time into the database. A test stored without a start time should read back with none, and it should stay without one when its other fields are edited and saved. The tests should state this, not the current behaviour.

Today the test-table tests treat a NULL TEST_TIME as a default. The helper expectDefaults checks every column against its default value, and it also checks that TEST_TIME is within 5 seconds of QDateTime::currentDateTime(). Both nullColumnsReadAsDefaults and updateWithSentinelStoresNull therefore expect a stored NULL to come back as "now". The cause is in clsTEST_INFO: a NULL column keeps whatever default the object holds, and for the time that default is the clock. I am giving the class a way to handle a NULL per column, so that TEST_TIME is cleared to an invalid QDateTime. The tests need to follow that.

The helper is still right for freshly defaulted objects, where the time really is the current clock. So I will keep expectDefaults, but split out a version that checks everything except the key, the name and the time. expectDefaults will call that and then do its own clock check. For the bare row read back from NULL columns, the test uses the new helper and asserts that TEST_TIME is both invalid and null. That separates "never had a time" from a date that exists but is malformed.

The risk I care about most is the round trip. A test that reads as having no time, then gets an unrelated field edited and saved through Update(), must not gain a time. In updateWithSentinelStoresNull I will drop the within-5-seconds assertion and check that the read-back time is invalid. Then I will set Fluid_ID to "edited", call Update(), and count rows matching TEST_TIME IS NULL AND FLUID_ID = 'edited', expecting exactly one. The listTests check already expects an invalid time, so it agrees with this. I still need to check that Update writes an invalid TEST_TIME as NULL, probably through the existing sentinel path that the test is named for.